The page icon's Base64 text is still kept in a function-local static buffer. Elsewhere, state that lasts between calls is being gathered into named, commented structures. The page icon should follow that pattern so its cached text is visible and documented at file level. Its behaviour must not change.

Today pageIconBase64 declares a function-local static char array of PAGE_ICON_BASE64_LENGTH + 1 bytes. On each call it returns early if the first byte is not NUL. Otherwise it builds the text from pageIconBytes into an icon buffer with two spare zero bytes, so the last group is complete. This works, but the cache is hidden inside the function. The print log, the print layout units and the page frame are each being moved into a small file-level struct with a comment saying what it keeps. A hidden function-local static is the odd one out.

I add a file-static struct holding the same buffer, with a comment saying it is empty until first use. I point a local text pointer at it so the rest of the function stays the same. Static storage still zero-initialises the buffer, so the empty check and the lazy build keep their meaning. A test should check two things: the first call returns the full encoded text, and a second call returns the same pointer with identical contents.